Loading the configuration with the details turned off makes the new-mail window work out its size at once, which loads the font system even while the program only rests in the tray. The details should still fold, with the window ending at the same size, but the sizing should wait until the window is first shown.

Today `TTrayShell::ConfigLoaded` checks that `panDetails` is visible and `actDetails` is unchecked. It then calls `EnsureSized`, hides the panel and shrinks the window by the panel's height. The header comment on `EnsureSized` says measuring texts loads the font system and so waits for the first showing. This load path defeats that. Simply dropping the `EnsureSized` call won't do: the window's height before sizing isn't its designed height, so subtracting the panel from it makes no sense. I'll put the folding into one member of `TfrmNewMail`. It returns at once if the panel is already hidden, and shrinks the window only when `FSized` is set. Before the first showing it just hides the panel. I expect `EnsureSized` then to size the window without the hidden details, but that still needs a look.

The shell then only checks the action. The `NewMailFolded` window case repeats the same three lines, so it should call the member too. The `ConfigStoreTest` cases have to show the window before checking the 175 by 382 size, because sizing now happens at the first showing. Another case should show the window at its designed size with the details before loading, so the already-sized shrinking path is covered as well.